Facts about each engine are kept in separate places. Method limits come from their own table, and the list of random-number engines is hard-coded somewhere else. Adding or renaming an engine means editing several lists that can drift apart. Limits and other per-engine facts should come from one shared source of engine information.

Right now methodLimit trims the program name and walks kEngineLimitRows from EngineLimitsTable.h. When a row's program matches, it returns a MethodLimit built from that row's capacity and minGroups, and otherwise nullopt. Elsewhere, usesRandomNumbers carries its own QStringList of engine names. That gives two unrelated tables keyed by the same engine names. I am moving both onto EngineInfo.h, whose lookup engineInfo(program) returns a pointer, or null for an unknown engine. I use the lookup rather than looping over some new row array, so name matching lives in one place. I still need to check that engineInfo trims the name the same way this loop did, because callers probably pass untrimmed text.

methodLimit keeps its behaviour: the method is passed through, capacity and minGroups are copied, and an unknown program gives nullopt. The include changes, and EngineLimitsTable.h probably needs a look to see whether anything still uses it. A test should show that a padded known name still gets its limits, that an unknown name gives nullopt, and that the random flag agrees with the old list.